Photos whose embedded colour profile is slightly damaged cannot get a position today. Writing one makes the metadata library rewrite the whole file, the rewrite mangles the profile, the read-back check then fails, and the photo is left without a position. Such photos are common enough that this matters. Writing a position should change the GPS data and leave everything else in the file alone, the profile bytes included. When a photo truly cannot be edited in place, the fallback must still never lose anything. If a tag would be dropped, the photo stays exactly as it was and the user is told which tag.

Today every position write goes through exiv2. The writer reads the metadata, sets the GPS tags, has the library write a whole new file, checks that the new file reads back, and swaps it in. With a damaged ICC profile the check catches the damage: a shifted header, a length one too long, a missing byte, or an unnamed second chunk. The current test pins down that outcome, since all four damages end with the photo unchanged. That is correct, but it means these photos can never be geotagged.

The cause is that the rewrite is all or nothing. exiv2 re-serialises every segment it understands, including the APP2 profile chunks, so damage it cannot round-trip becomes a failed check. Repairing the profile would be guesswork, and relaxing the check would let real corruption through. The better path is to stop touching what we do not need to touch. I will edit only the GPS entries inside the existing EXIF segment and keep the library's rewrite as a fallback for when the edit does not fit. The merge call will take a way of merging, either only what changed or a full rewrite. Each setter will record the keys it changed, so the edit knows what to write. The data will also remember its source file and what else it held, so a read-back check can compare against it.

The fallback has its own trap. When the EXIF segment is already close to full, the rewrite silently leaves out whatever no longer fits. So the check must compare the tags it expects against what the written file actually holds, and name any tag that is missing. The writer should then report a check failure with that message and leave the original bytes alone.

The main edge case is a photo with no room left, which I can make by filling the EXIF segment with a UserComment of 65400 characters. The photo fixture needs an extra flag that does this before the profile chunks go in. With a sound profile, the rewrite should drop that comment, so the outcome code must be the check failure, the message must contain "Exif.Photo.UserComment is missing", and the file must be unchanged. With a damaged profile and a full segment, the old expectation still holds: the library rewrites, the check catches it, and nothing is written.

For the damaged-profile photos that do have room, the test should expect a Written result, a successful read-back, and identical bytes after the EXIF segment. The profile lives there, so this is what proves it was untouched. A helper can find the EXIF segment through the shared EXIF fixtures and compare what follows it. A separate test should drive the library directly: read the metadata, merge with a full rewrite into a second file, and confirm the check returns 0 with a non-empty error. That way the check is shown to catch what the rewrite loses, independent of the writer's choice of path.

Other work follows from this. The four damage cases move into a shared table used by all three loops. A benchmark comparing the GPS-only edit with exiv2's full rewrite will show whether the new path is worth it. A test over a folder of real camera photos, skipped when the folder or exiftool is absent, should confirm that only GPS tags change. It should also record for each photo whether it was edited, rewritten by the library, or left alone.